The Bit Crusher converts its left and right channels with two identical converters, one after the other, and on a stereo round trip the second channel repeats almost all of the first one's kernel work. I want the two channels of such a pair converted in step, so the shared work is done once and the stereo path gets cheaper. The result must stay bit-exact: each channel has to come out the same as when its converter runs alone, in both directions and with either kernel store. A channel must also sound the same on the left or on the right.

Today each converter runs on its own. An Upsampler or Downsampler takes one input in processSample, stores it in its history and calls sumForPhase for every output that phase gives, walking its kernels once per output. The Bit Crusher keeps one converter per channel, made for the same rates, reset together and fed the same sequence of calls. Two converters in that situation hold the same kernels and sit at the same phase, countdown and write position, yet each walks the kernels separately. That duplicated walk, with two dependency chains that cannot overlap, is the cost I want to remove.

My plan is a pair call on ResamplerCore, processSamplePair, which takes the twin converter and both inputs. storePair writes both histories at the shared write position, and sumForPhasePair reads this converter's kernels once while accumulating a separate sum for each channel. The part that matters is the order of additions. If I vectorised across taps or split a sum into partial accumulators, the results would drift in the last bits and the Bit Crusher's two channels would stop matching their single-channel results. So each channel keeps one chain, adding in the same order sumForPhase uses, and only the two chains run interleaved. For the interpolated kernel grid, I keep the same two accumulators and the same final blend per channel. I could have written a dedicated stereo converter class, but that would duplicate the timing logic and make bit-exactness much harder to guarantee. A method on the existing core, working on two ordinary converters, avoids both problems.

The pair call is only correct between real twins, so I need isTwinOf. It has to compare the concrete type, because an Upsampler and a Downsampler built for the same two rates are different machines. It also compares the kernel parameters (numPhases, inputStep, cutoff, kernelGrid, tapCount) and the running state (currentPhase, countdown, writePosition). A jassert checks it on entry to the pair call. After the call, the twin must end in exactly the state processSample would have left it in. That covers readPosition and lastSum, which sumForPhasePair sets on both, and the phase and countdown, which passTimingTo hands over. The Downsampler needs its own pair implementation in the same style, and the Bit Crusher then has to use the pair path.

A few edge cases need care. skipSample moves the phase without touching the history, so a converter that skips is no longer a twin of one that processed, even if their phases match. reset clears phase and history but keeps the countdown, and that is fine because both converters are reset together. Capping the number of kernels forces the interpolated grid even at 44.1 and 48 kHz. An odd rate such as 44101 Hz uses the grid anyway. Both kernel stores therefore need coverage.

The resampler test should run, for each case, two lone converters and a pair side by side on different noise. The cases cover both directions, the default kernel limit with one kernel per phase, the default limit at 44101 Hz with the grid, and a cap of 64. The noise has loud and very quiet stretches so the sums span a wide range. A reset falls halfway through. At every input the test asserts equal output counts, equal bits and that the pair is still twins, and it expects more than 10000 outputs in total. Then each member of the pair carries on alone with processSample and must still match its lone counterpart, which proves the states ended identical.

A second test pins down isTwinOf directly: different output rate, capped kernels, opposite type, one converter an input ahead, a skip that matches the phase but not the history, and twinship restored after both reset. A benchmark comparing the sequential and paired stereo round trip will show whether the pairing actually pays.